The simulated module can be worn down by its own peers. Kept received frames are capped only by count, so large frames can pile up memory. A content stream stays open as long as bytes trickle in, and any number of streams can fill the connection slots so plain requests go unanswered. Uploads caught by a module restart should be treated as lost. The simulator should stay bounded and responsive under such peers.

Right now keepFrame drops the oldest frame only when the list reaches kMaxKeptFrames, so memory follows frame size, not count. It also stores the frame as passed, which may share the read buffer and its spare room. I'll keep a running receivedBytes in SharedRecord next to received and evict from the front while either the count or the byte cap would be passed. A running total avoids summing the list under the mutex each time. It only stays right if every path that empties the list resets it, so clearReceived in the thread wrapper must zero it too. Storing a copy of just the frame's bytes makes the total match real memory.

For content, the per-connection deadline restarts on every read, so a slow sender never times out. I'll add a second timer, streamDeadline, that starts once when the stream begins and is never restarted. A startStream helper can set it up and enforce a small limit on streams at once, counted by openStreams, so the remaining connection slots serve requests. restartModule will mark in-flight content lost. restarting_ and stopping_ keep a restart from running during shutdown. Tests should pin byte-based eviction, the stream cap while a request is still answered, and the fixed stream deadline.